Baking a texture with GL views gets no faster on more threads. The GL path falls back to a single thread by default. Asking for more threads only adds worker renderers, and llvmpipe rasterises for one context of a process at a time, so those renderers sit waiting on each other. I want GL bakes to use workerThreadCount() workers when there are enough faces to pay for them. The resulting texture must stay byte-identical to the one-thread bake.

Today bakeFacesConcurrently hands faces out through a std::atomic counter. On the GL path each extra thread draws with a worker renderer from bindWorkerRender, and with threads set to 0 the GL path takes a single thread. The single thread is the honest choice: llvmpipe serialises rasterisation across the contexts of one process, so more GL threads add uploads of the source and nothing else. More contexts cannot help. The parallelism has to come from separate processes. Each process is forked from this one and draws with its own copy of the process-wide renderer. That copy is the same renderer the one-thread bake uses, so the output stays identical.

For that, the ordered atlas, the next-face counter and the per-face done marks must live in shared memory. A refused allocation makes the function return false. Faces left undone by a process that ended early get drawn by the parent afterwards. Forking costs more than a thread, so I'd set a separate faces-per-process threshold. Setup also has to avoid Mesa threads, such as its shader disk cache, that could hold a lock at fork time. The worker-renderer machinery and the benchmark warm-up then change. Tests should check byte equality of the texture across 1, 2, 4 and 8 workers, and recovery from a worker that dies early.